Every test fixture repeats the same three calls to point a control at the demo service: server name, facility "DEMO", and person "7"/"2". That duplication invites drift and makes changing the demo identity tedious. Tests should share one way to target the demo host.

The TwoDispatchers fixture sets up dispatcher `a` by calling PutServerName with the service's server, SetFacilityID("DEMO") and SetPersonInformation("7", "2"), and then PutTarvineID(5001). The same three lines appear in ControlTest, RoadTest, FaultTest, PickWindowTest, AstrayDialogTest, WaitingTest and the tools window test. If the demo facility or person ever changes, every copy has to be found and edited by hand. I'm putting them behind a single helper, pointAtDemo(control, server), in a small shared DemoHost header, and each fixture includes it.

Dispatcher `b` is driven by a script that sets facility DEMO and person 8 2. That is a different person, so it stays as literal script text rather than going through the helper. PutTarvineID and the timeout settings are specific to each fixture and stay at the call sites. Ordering matters in WaitingTest and FaultTest, where the timeouts are set before the demo identity. The helper should only do those three calls, so it adds no side effects. The existing tests should keep passing unchanged, which confirms that the behaviour is the same.